The placeholder sheet, used for features that are not built yet, is a plain window-modal dialog. It looks and behaves differently from the other sheets the main window opens. Its size and title setup are its own, and its close control is a stock dialog button box. It should be a proper sheet like the rest, sized 420×240, with one "关闭" close button on the right. The heading should also show the title as plain text.

Right now PlaceholderSheet derives from QDialog. It sets its own window title and Qt::WindowModal modality, builds a QDialogButtonBox with a default "关闭" button wired to accept, and resizes itself to 420×240. That setup is a private copy of what a sheet should be. I'd rather it derive from the shared SheetDialog base and pass the title and the size QSize(420, 240) to its constructor, so modality, title and sizing stay in one place. I assume the base handles what setWindowTitle and setWindowModality did, but I still need to check that. For the close control I'll use the base's makeCloseButton helper inside a QHBoxLayout with a leading stretch. That keeps the button right-aligned the way the button box did, without the stock box's styling.

The title label currently uses QLabel's automatic text format, so a title that looks like markup would render as rich text. I'll set Qt::PlainText on it, matching the body label. A test should check that the sheet opens at 420×240, that the one close button dismisses it, and that a title containing angle brackets shows literally.